The song browse and the album browse each build their own A-to-Z letter strip above the list. Each also keeps its own routine and counter for marking the selected sort tab by appending blanks to its caption. The two copies are nearly identical and have already started to drift: one carries a comment the other lacks. Any fix or tweak to the strip or the tab marking has to be made twice. The behaviour should be defined once for every browse window, so that both windows look and act the same and stay that way.

Today SongBrowse::addControls and AlbumBrowse::addControls each create a QTabBar named "AlphabetStrip". Each sets a bold font, expanding tabs, scroll buttons and a narrow-tab style sheet, then adds the letters 'A' to 'Z'. Each connects currentChanged to its own letterChosen and uses tabBarClicked to re-fire letterChosen when the clicked index already equals the current one, because the click arrives before the change. Both classes also define a markTab(int) and a boldTab_ member. markTab strips trailing blanks from the previously marked tab's caption and appends three blanks to the new one. The bold look itself comes from the "QTabBar::tab:selected { font-weight: 700; }" style sheet each window sets on sortTabs().

Both pieces belong on the shared browse base class, which already provides sortTabs() and closeButton(). I'll add a protected helper there that builds the strip and takes a std::function<void(int)> for the chosen letter. A callback fits better than a virtual letterChosen hook, because each subclass keeps its own private letterChosen and simply wraps it in a lambda. The tab marking moves there too, as markSortTab, with its state held in a private markedTab_ member initialised to -1. The new name makes clear it works on the sort tabs and not on the letter strip. The per-class declarations and boldTab_ members come out of both headers, and both addControls call sites switch to the new name. Other browse subclasses might have their own copies; that still needs a look.

The edge cases to keep are these. The bounds checks in the marking must keep handling the initial -1 and any out-of-range index. Only trailing blanks are stripped, so a real caption is untouched; this matters for SongBrowse's user-key tab, whose text is set before the first mark. The re-click rule must still deliver the letter exactly once per click. A test should select a letter, click it again, and expect two callbacks. It should also switch sort tabs a few times and check that exactly one caption carries the three trailing blanks.